The widget replay test plays only two of our scripts, the first part and the forest, town and caves walk, through the real windows. Scripts for start-up, the screen-size check, the main menu, the save and load dialogs, fight speed and the whole game cannot be replayed that way. The replay lacks the driver's verbs for the program folder, the screen height, restarting and working the file dialogs. It also answers the start-up question by itself, so the screen-check script never sees it. I want all those scripts replayed against the widgets, with an opt-in way to replay every script file, so the windows are checked as thoroughly as the game logic.

Today the Replayer builds its shell::Shell in the constructor, and start() runs the loading window through to the main menu. While it does, BoxWatcher::startingUp is set, so any Yes/No box at start-up is clicked Yes. Afterwards the boxes are cleared and the beep count is saved in beepsAtStart_, so scripts only see what happens after the start. Any verb that act() cannot perform and that is not a known set-up verb ends in cannot(). That is why a script using `restart` fails, and the failure test relies on exactly that.

The screen-check and start-up scripts need the opposite. The question about a screen of another size must reach the script's queued answers, and whether it appears must not depend on the machine running the test. So I am giving QtHost a screenHeight override that screenHeightPixels() returns when it is positive. The replayer sets it at every start, defaulting to 600 as the driver does. With the start now deterministic, startingUp and beepsAtStart_ can go. An unqueued Yes/No box becomes a reported problem, and beeps are counted from the real beginning, the way checkExpectation sees them.

To support `restart`, shell creation moves into start(). `restart` resets the shell and calls start() again, which clears exposed_ and the shown boxes. Queued answers and the dice are kept, matching the driver. `folder` and `screen-height` only store values for the next start. A folder is taken relative to the script's folder unless it begins with '/', and a screen height must be a number from 1 to 100000. I could instead have recreated the whole Replayer, but that would lose the dice and the answer queue.

The file dialogs should be worked as a player would work them. `dialog-name` clicks the name box, clears it with Ctrl+A and Backspace, and types. `dialog-pick` clicks the entry's rectangle in the file list. `dialog-double-click` adds a double-click, and `dialog-enter` does the same in the folder list. `dialog-drive` opens the combo box with a click, then presses Home, Down row times and Return, and checks that the list opened and closed. `dialog-folder` is a set-up verb that calls persistence::goToFolder, because walking folders by hand is not what those scripts test. All of these require Form5 or Form6 in front. Typing now goes through a shared typeKeys, which sends press and release events to whatever has focus at each key. For capitals it sends explicit Shift press and release events around the key, since the game probably notices the shift key itself.

Some scripts start before the game screen exists, so gameWidget can return null there. clickWidget, typeCommand, pressKey and `use` need null guards. expect() should skip the answer, description, inventory, has and lacks widget checks while binding(W::Form2) is null. After the program ends, runTurns must stop turning timers, and the `windows` check should be skipped because nothing remains on screen.

The failure test's "no such verb here" row has to use a verb that still cannot be played, such as `focus window`, and should still fail on line 2. The data table gains rows for the new scripts. An environment switch adds every other .vks file under the scripts folder, so scripts not yet in the table can be tried without editing the test.